The OSC copy command can only copy one source channel to one target per message. A controller that wants to copy a channel to many targets at once must send many messages. The port should accept a source plus up to 33 targets in a single message, all given as channel codes.

Today an OscMessage holds at most OSC_ARG_MAX = 10 arguments. The copy handler takes exactly "sii": a family, a source number and a target number. It then calls the copy hook with a single target index. A copy to many channels therefore cannot fit in one message. I will keep the old three-argument form. I will add a second form made only of integers: a source channel code followed by one or more target codes, each target checked against the source's family. I will also raise OSC_ARG_MAX to 34, which is the source plus 33 targets.

The message struct has fixed sizes, so each OscMessage grows with the new limit. That is acceptable because nothing allocates. The copy hook's signature has to change to take an array of targets and a count, and every place that implements the hook needs a look. The wire test should pin down two cases. A message with exactly OSC_ARG_MAX arguments decodes as OSC_DECODED. One extra argument gives OSC_TOO_LARGE, with the arguments kept up to the limit.